The status peer test tool can serve a stream of records, sit idle, or pace records out. It has no way to act as a peer that answers once and then drops off the network without a clean close. Tests of the client's handling of a peer whose connection dies mid-session cannot be written against it today. I want a mode that answers the first request with one chosen record, optionally only after the test signals readiness, never answers later requests, and resets the connection when told to. It should leave a record of what happened so the test can check the order of events.

Today main parses PORT and a mode. "records", "single" and "idle" fill an optional StreamPlan. "paced" fills a PacedPlan. Anything else falls through to Usage, which prints three synopsis lines and returns 2. After listening on loopback and printing the "listening on" line, it dispatches with a ternary: ServeStream if a stream plan exists, otherwise ServePaced. No mode covers a single connection that answers its first request, goes silent, and then disappears abruptly. That is the behaviour the client-side tests need to exercise.

I'm adding a "vanishing" mode that takes RECORD_ID, EVENTS_FILE and an optional HOLD_FILE. The serving logic goes in its own vanishing_serving header next to paced_serving and stream_serving, so main only parses and dispatches. The trigger is SIGUSR1 rather than a timer, because the test decides when the peer vanishes, and that lets it hold the client in a known state first. HOLD_FILE gates the first answer in the same way. EVENTS_FILE lets the test read back what the peer saw. Unlike the other modes, ServeVanishing takes the listener by value through std::move instead of listener.Get(). It probably needs to own the socket so it can close it, or close it when it ends, on its own schedule. That is why the include list gains <utility>. With three modes, the ternary turns into plain ifs, and the vanishing branch goes between the stream and paced branches.

On parsing, argc has to be 5 or 6. RECORD_ID goes through Number with a cap of 1'000'000'000 so the cast to int cannot overflow. An empty EVENTS_FILE is rejected, and so is an empty HOLD_FILE when one is given. A missing HOLD_FILE becomes an empty string in the plan, so the serving code probably reads empty as "don't wait". The header comment and Usage both gain the new synopsis, and Usage's fprintf now takes program four times. I still need to check whether Number accepts 0 and whether 0 is a sensible record id. I also need to confirm that the build target for the tool picks up the new source file.

Tests should pin down a few things. The first request gets exactly the given record. It does so only after HOLD_FILE appears, when one is supplied. Later requests on that connection get nothing. SIGUSR1 makes the client see a reset rather than an orderly close, after which the tool exits. EVENTS_FILE lists these events in order. Malformed invocations should exit with 2: the wrong argument count, a non-numeric or out-of-range RECORD_ID, or an empty path.